The test fixture that isolates the global state has its constructor and destructor declared in the header and defined somewhere else. That splits a small piece of test setup across files. The setup and cleanup should be readable in one place, and each test should still get fresh XDG directories, a fresh serial factory, captured message boxes and a released instance lock.

Today GlobalsFixture only declares its constructor, which takes a SerialMaker, and its destructor. The definitions live elsewhere, so anyone reading a test has to look in two files to learn how the environment is prepared. I want both bodies inline in the header. The constructor points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at the fixture's QTemporaryDir paths. It then calls Globals::tearDown() before installing the serial factory, so leftovers from an earlier test are cleared. It also swaps in a message-box handler that records each text in messages and answers Common::ButtonOk, keeping the previous handler.

The destructor undoes these steps. It tears Globals down again, clears the serial factory, calls start::ReleaseInstanceLock() so the next test can take the lock, restores the saved handler and unsets the three variables. The header now needs Globals.h and start.h. Whatever file held the old definitions probably has to lose them to avoid duplicate symbols, and I still need to check that. The fixture should behave exactly as before. That means the existing tests passing unchanged is the main check, including that messages collects box texts and that repeated fixtures don't trip over the instance lock.